The builder's control description type is called `ControlSpec`, but the rest of the code and its tests talk about "forms": the standard form, non-standard forms, screen forms. Please rename it to `ControlForm` everywhere it is used: the builder header and implementation, the JSON parser, the random project generator and the screen-forms tests. In `AddControl`, also stop naming a local variable `std`. It reads as if it were the standard namespace right next to `std::optional`. This is a naming change only, and the bytes written for any project must not change.

Today `AddControl` takes a `ControlSpec` and walks its `children`, which are also `ControlSpec`s, writing fields to an `Object`. Whether the common fields are written even when nothing is given is decided by `s.standard`, which the function copies into a local `const bool std`. That local is then used in the `i32` lambda, right beside a parameter typed `std::optional<int32_t>`, and in the flags, word8, sub-record and background conditions. The code compiles, because a `std::` qualifier looks only for namespaces and types. Still, a bool named `std` sitting next to real `std::` names is a trap for readers and for anyone editing nearby. I will name it `standard`, which matches the field it copies.

The struct name is the other half. The tests are grouped as `ScreenFormsTest`, with cases such as `StandardFormsWriteTypedFieldsAndFrames` and `NonStandardWritesOnlyWhatIsGiven`. The header comment describes what the standard form writes. "Spec" is the odd word out, so `ControlForm` fits the vocabulary better. I considered a type alias so old spellings keep working. I prefer a clean rename, because every user is inside the project and a leftover alias would keep both names in circulation.

The rename has to reach every user. In the header, that means the struct, its `children` vector and the `AddControl` declaration, whose parameter becomes `form`. In the parser, it is `ObjectValue`'s return type, its local `o` and the local `raw` built for `{"link": ...}` children. In the generator, it covers `screens`, `Name`, `Screen`, `Leaf`, `Fill` and the `box` container. In the tests, it covers the `using` declaration, `Build` (whose parameter I rename to `form`, including the `form.type` record offset) and every local in the cases. The loop over `s.children` in `AddControl` changes its element type as well. Comments or docs elsewhere that still say "spec" probably deserve a look too.

Behaviour must not move at all. Every condition keeps the same shape with only the variable renamed: `popup` is still `standard && s.type == 71`, and background gradients are still written for type 1 and popups under the standard form. So the existing tests are the right check. Hidden/outside/word8 cases, standard pages, popups and buttons, the non-standard raw record, and raw-link children should all pass unchanged. Building the generator and parser confirms that nothing still refers to the old name.